Large answers to a page's calls are held in the host and fetched by the page with a request. Today that request is answered through the browser's debugging pipe, which is slow per byte for large payloads. The held answer should instead reach the page over a direct loopback socket, so large results transfer cheaply. Everything else the browser tries to fetch must still go nowhere.

Today the browser's command line sends all non-intercepted traffic to a closed port, 127.0.0.1:9. It maps every host to NOTFOUND through --host-resolver-rules. Held-answer requests are intercepted, and BrowserPage fulfils them through the debugging pipe with the text from its own ticket map. That puts large bodies back through the very pipe the prompt path was trying to avoid.

I'm making BrowserCommandLine take a proxyPort. It points --proxy-server at our answer proxy's address (kProxyAddress) on that port. The resolver rule gets an EXCLUDE for that address so the proxy itself still resolves. The DevtoolsConnection opens the proxy before launching the browser, and a held-answer request is then continued rather than fulfilled. The header declaration and its one caller have to change together with the signature.

The default of answering nothing still holds, since the proxy serves only held tickets. A test should check that the flags carry the given port. It should also check that the EXCLUDE clause names the proxy address.